The Linux platform layer has no way to turn a host name into the numeric addresses it resolves to, though the Windows side gets one. Callers need the list in the resolver's order, or an empty list when the name does not resolve.

The Linux backend in namespace platform::linux_backend offers tcp_connect and close_tcp_socket but nothing that only resolves a name. The shared Backend struct is gaining a resolve_host pointer that returns numeric addresses in the resolver's order, empty when the name does not resolve, and the Windows backend fills it with GetAddrInfoW and GetNameInfoW. On Linux I use getaddrinfo with AF_UNSPEC and SOCK_STREAM, so IPv4 and IPv6 both come back and each address appears once rather than once per socket type. I turn each result into text with getnameinfo and NI_NUMERICHOST.

A resolve failure returns an empty QStringList. Any single address that getnameinfo cannot format is skipped rather than failing the whole call. I hold the result list in a unique_ptr with freeaddrinfo so it is freed on every path. The Backend comment requires that nothing shared is touched and that blocking is acceptable. The wiring into the Linux native_backend still needs a look. A test should check that localhost yields numeric loopback addresses and that an unresolvable name yields an empty list.